The argument converter for native bindings accepts flat sequences of seeds and two-level sequences of reals, but it has no way to take a sequence of seed sequences or a three-level nested sequence of reals. An upcoming batch entry for MAR feature scoring needs both: per-series seed lists and per-series lists of real rows. I want the converter to accept these deeper shapes with the same rules as today. A str is refused at every level, non-sequences raise a clear TypeError, and each element is checked as a seed or a real.

Today each nested shape has its own hand-written converter. `convert_real_sequence_sequence` builds a vector of rows with two nested `for_each_item` calls, and each inner element goes through `convert_real`. `convert_seed_sequence` is a separate function. It checks `PyUnicode_Check`, then `is_sequence`, and raises the "'X' object is not an instance of 'Sequence'" message itself. It then walks `PyObject_GetIter`/`PyIter_Next` by hand, converts each item with `convert_seed`, and catches `std::bad_alloc` around `push_back`. So it copies the logic that `for_each_item` and `append` probably already provide. If I add two deeper kinds in the same style, I get two more copies of that walking code, and one of them is three levels deep.

The need comes from the new MAR feature-scoring batch entry. It wants a sequence of seed sequences and a sequence of sequences of sequences of reals. The `Kind` enum gains `SeedSequenceSequence` and `RealSequenceSequenceSequence`. `Args::Value` gains the matching vector types, and there are new `seed_lists`/`real_list_lists` accessors on `Args` and `Bound`. What is left in this file is the conversion itself.

I won't write one converter per kind. I'll split the problem into readers that fill a typed vector: `read_reals`, `read_real_lists`, `read_real_list_lists`, `read_seeds`, `read_seed_lists`. Each deeper reader builds on the one below it through `for_each_item` and `append`, so every level gets the same str refusal, the same non-sequence error and the same allocation handling. A small template, `convert_nested<T>`, makes a fresh `T`, runs the reader and moves the result into `out` only on success. A failed conversion therefore never leaves a half-built value in the slot. Four sequence kinds in `convert_by_kind` dispatch through it. `RealSequenceSequence` keeps its old behaviour. `SeedSequence` now goes through `for_each_item` instead of its own loop.

That last point is where I have to be careful. The old seed path raised "a str cannot be taken as a sequence of integers" and built its own "not an instance of 'Sequence'" message when `is_sequence` failed without setting an error. I pass the same str message to `for_each_item`, but I still need to check that `for_each_item` runs the same `is_sequence` test and produces the same non-sequence wording. Otherwise the error text for `SeedSequence` changes. The old loop also stopped on the first bad item and reported failure through `PyErr_Occurred`. The `&&` chain in the lambdas should stop in the same way, as long as `for_each_item` stops when the callback returns false. The outer levels of the new shapes reuse "a str cannot be taken as a sequence of sequences". The innermost level uses the integer or real message, so a str nested at any depth is refused with a message that fits where it sits.

Other work outside this file: the MAR batch entry has to be declared and registered. The loop-failure-to-exception helper is duplicated in two binding files, and that is moving into a shared parallel-call header. Those files need the include and must lose their local copies.

Tests should cover the following. A `SeedSequence` argument still rejects a str, a non-sequence and a negative or oversized integer with the same messages as before. A list of lists of seeds round-trips. A str at the outer or inner level of a seed-list argument is refused. A three-level real argument accepts ragged inner lengths and rejects a non-real leaf. An empty outer sequence yields an empty vector. A failure partway through leaves a Python error set and makes the call return false.